Every string read through TStringField::GetValue or GetAsString takes a heap allocation for a temporary buffer. On top of that, GetAsString copies the text again on return. Reading string fields in a loop is a hot path, so both costs show up. Short values should be read without heap allocation or extra copies, and the results must stay the same.

GetValue currently builds a zero-filled std::vector<char> of DataSize() + 1 bytes for every read. It calls GetData into that buffer and assigns up to the first zero, bounded by strnlen. For the typical short field, the vector means one allocation per value. I want to use the shared scratch buffer, the same TScratchBuffer that ConversionSlot is being turned into. Its 256-byte inline area covers ordinary strings, and only larger fields fall back to the heap. The size stays DataSize() + 1, and strnlen stays bounded by that size. So a value that fills the field without a terminator still stops inside the buffer.

GetAsString currently returns through a conditional, GetValue(value) ? value : std::string(). Because it names the local inside a conditional, it forces a copy instead of a move or NRVO. I'll return the single local directly and clear it on failure, so the failure result is still an empty string. A test should cover a field at its full Size with no terminator, a value above 256 bytes, an empty or failed read, and GetAsString matching GetValue.